The helper that turns a typed text into a worked solution for a sheet kind is declared, with its comment, near the top of the file, but its body sits far below in a second anonymous namespace. Readers have to hunt for it. Keep one definition at the place where it is documented, with no behaviour change to how a text is solved or rejected.

Right now `Solved(Kind, std::string_view)` is forward-declared inside the first anonymous namespace, under the comment explaining that it yields no page when the text does not read or reads as more than it says. The real definition sits after `AnswerBody`, in a reopened anonymous namespace, just before `SolveAsKind` uses it. That compiles fine, but it splits the contract from the code and leaves a near-empty namespace block in the middle of the public functions. I want the body at the declaration and the second namespace gone. The alternative of deleting the forward declaration and keeping the body low down would break any helper between the two spots that calls `Solved`, and it would separate the comment from the code anyway.

The body depends on `writeup::ComposeTypedEquation`, `SheetOptions(kind)`, `writeup::TypedSolution` and `LineRole::Equation`. So I have to check that `SheetOptions` and the `LineRole` name are declared above the new position, or the move fails to compile. The logic stays the same. It still rejects a non-`TypedSolution` result, any leftover `understood` text, an empty `lines`, and a first line whose role is not `Equation`. Existing tests of `SolveAsKind` should pass unchanged, and they are what pins this down.